Single-character codes, such as document type, favoured-party kind and purchase origin, are written as bare literals like "N", "E" or "5" all over the forms and queries. The same meaning is spelled out again in each place, and nothing ties those spellings to the shared code tables. Every place that writes a code should take it from those shared definitions. That way a code cannot drift or be mistyped in one spot.

This header already holds the code tables as char constants grouped by domain, for example OrigemCompra's Estado and Municipio, with a todos array per domain. It also has ehCodigo, which checks a single-byte value against a table. The callers need these codes in two shapes. One is the column's text: a QString to bind as a parameter, set on a field, or hand to a radio group. The other is a quoted SQL literal for places where a parameter cannot stand, such as the per-kind query built for the favoured-party chart. Each caller builds these today with its own literal or its own '%1' formatting. That is how the copies drift.

I want two small inline helpers here rather than turning the constants into QStrings. Keeping them as char keeps ehCodigo and the todos arrays working. It also lets callers compare with QChar directly. Both helpers use QLatin1Char, and that is correct only while every code stays ASCII. The header needs QString included. Callers then replace their literals: Movimento's leMeses takes char states, the acompanhamento form takes the kind codes from TipoFavorecido::todos, and the municipal form compares against TipoDocumento constants. A test should pin down that comoTexto gives a one-character string and that emSql wraps the code in single quotes.